Several test files each parse /proc/<pid>/stat by hand to get a process's parent, group, session or state. Each copy is slightly different and has its own fallback values. I want a single shared way for tests to read these fields, so every test parses the line the same way.

Today ChildProcesses opens /proc/<entry>/stat for each directory entry and reads the whole line. It cuts the line after the last ')' plus two characters and splits on spaces. Then it counts a process as a child when fields[1] equals pid. The same cut-and-split also appears as ProcessGroupOf, GroupAndSession and SessionId, and the same cut without the split as ProcessState and ProcessIsRunning, in other test files. Each copy does its own bounds check and uses its own sentinel when the file cannot be read. The last-')' trick exists because the command name can contain spaces or parentheses, and every copy has to get that right on its own.

My plan is to add one helper in tests/support/process_stat.h. ReadProcessStat returns an optional ProcessStat with parent, group, session and state. I also move ProcessIsRunning there. Each caller then decides what a missing process means: here, a process that cannot be read is skipped, the same as when open fails today. I pass entry.toLongLong(), so a non-numeric directory like "self" or "sys" probably turns into pid 0. The helper needs a look to confirm it returns nothing for that. A test for the helper should pin down a command name that contains ") " and a process that has already exited.